The test sources no longer match the project's formatting style. The formatter would rewrap several statements in this test file: the `middle` computation in `firstRowCorner`, the `sheet(...)` call in the `RasterisedStrokes` test, and the long `neutral` colour check. Other test files also have misaligned trailing comments and brace-list columns. I want the tests brought in line with what the formatter produces, with no change in behaviour, so a format check passes and later diffs stay free of whitespace noise.

At present the file holds lines wrapped in ways the formatter rejects. The `middle` expression in `firstRowCorner` is split across two lines even though it fits within the column limit on one. The argument list passed to `sheet` in `EachSquareAddsItsStrokeInBlack` is broken mid-list, where the formatter prefers to break after the `=` and keep the arguments together. The `neutral` test in the pixel loop runs past the limit on a single line. None of this affects behaviour. It only means running the formatter produces churn in the tests.

I will not hand-tweak these lines. I will let the project's formatter configuration decide the layout and accept its output, so the next formatting pass leaves them alone. The same pass realigns the trailing comments on the outline-parsing cases and the probe initialiser columns in another test file. That belongs in the same sweep, because the goal is a tree that is clean under the formatter. Other files may need the same treatment, so I should run the formatter across the whole tree rather than guess which files are affected.

The main thing to check is that only whitespace and line breaks move. The expressions themselves, such as the `kStaffMillimetres + kSquareMillimetres / 4` scaling, the `<= 24` neutrality threshold and the `"0000FF"` grid colour argument, must stay token-for-token identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the result.